Edits that someone makes to vespin.ini in a text editor while the program is running are lost. The program never reads the file again on its own, and its next save writes its in-memory state over whatever is on disk. I want it to notice outside edits and take them in when it is idle. Whatever was changed inside the program since the last read or write should survive alongside them. If the event dialog is open and both sides changed the events, the user should be asked whether to overwrite the file or reload it. Hand-editing the file should no longer be a gamble.

Today `Application::Start` builds the main window and hooks `commitDataRequest` to the close query, and watches nothing. `IniSave` copies the window position into `settings_` and calls `file_.IniSave(store_, settings_)` unconditionally. `EventFile` keeps no record of the bytes it last read or wrote, so it cannot tell whether the file moved under it. The result is last-writer-wins, and the last writer is always us.

The fix needs a baseline: the exact bytes last read or written. `IniLoad` and `IniSave` in `EventFile` will store them. `ChangedOnDisk` then compares the current bytes against that baseline instead of looking at timestamps or sizes. A touch is not a change, and a same-second, same-size edit still counts as one. Our own save triggers the watcher too, but the bytes match the baseline, so it is a no-op. Reloading means a three-way merge in `Rebase`. The baseline is the base, the tables as they are now are "mine", and the fresh file is "theirs". Settings that changed here are carried over, added and removed rows are carried over with `RowChanges::kKeep`, and done marks follow their rows because the file holds none.

For noticing, I considered polling on the main tick, but a `QFileSystemWatcher` is cheaper and immediate. Editors and our own `ReplaceAtomically` save by rename, which replaces the inode the watch was on. So I watch the containing folder as well, and re-add the file path whenever it has dropped out of the watch list but exists again. Editors also write in steps, so each notification restarts a single-shot timer of `kReloadSettleMsecs` and I only act when it fires. Even then I must not reload under the user's hands. If the clock is paused for a pass or listing, the event dialog is visible, or any modal widget is active, I retry after `kReloadRetryMsecs` rather than dropping the change. After a successful rebase I run `SanitizeSettings`, have the main window apply the settings, and restart its tick with `kFirstTickMsecs`, because the next events may be different now.

Saving needs the same care. If the file changed on disk when `IniSave` runs, I take in the disk changes first. The awkward case is the event dialog, which edits the tables in place. If it is open and `EventsDiffer` says the events differ from the baseline, a silent merge could fold the dialog's own edits into someone else's. So I ask with `ShowMessageForm`, offering overwrite or reload. Overwrite proceeds with the save. Reload rebases with `RowChanges::kDrop` and skips the save. Outside that case I rebase with `kKeep` and then save, and if the rebase fails the save does not happen. An unreadable file makes `ChangedOnDisk` false and makes `Rebase` tell the user and change nothing.

The dialog's cancel path has a related weakness. It restores done marks by pasting back a whole saved column per list. That is wrong once a hand edit has reordered or inserted rows, so the snapshot should keep only the table copies, and `CarryDoneMarks` should match marks to rows. The merge helpers probably belong in their own `FileMerge` header that both sides include.

Tests should cover these cases. A touch without a byte change does not reload. Our own save does not trigger a reload. An external edit is picked up and keeps a row added locally and a setting changed locally. Done marks stay with their event after rows are reordered. A reload is deferred while the clock is paused or a modal is up. The answer given at the save prompt decides whether the file is overwritten or reloaded.